When a workbook is opened from bytes in memory, the readers have to keep their own copy of those bytes alive, or the memory input reads freed data. That lifetime rule is easy to break and is threaded through every reader's constructor and the OLE helper. The memory input should own what it reads, so readers take only an input.

Today gsfMemoryInput wraps the caller's buffer with gsf_input_memory_new and FALSE, so libgsf neither copies nor frees it. The input stays valid only while that QByteArray lives. To make this work, WorkbookReader::fromBytes passes the content along as a `backing` argument. XlsxReader and XlsReader store it in their Private structs, and openOle forwards it. The file path passes an empty array. Each new reader, and each caller that makes a memory input, has to remember this rule.

I'll make the input own its bytes by using gsf_input_memory_new_clone. This costs one copy of the content, which MaxFileSize bounds. In exchange the `backing` parameter, its members and its comments all go away from both readers and openOle. An XLS Workbook stream sits inside the OLE infile, and that infile probably holds a reference to the memory input, so it stays valid too. A test should open a workbook from bytes, let the original QByteArray go out of scope, and then read cells, for both xlsx and xls.